The admin tool cannot take an account name that looks like an option, such as "-h" or "--at": one asks for help and the other is refused. Names come from whoever registers, so the operator needs a way to pass any name. Separately, `export --out FILE` should replace an existing file only when the operator gives `--force`, and never through a link.

Today `ParseCommandLine` scans every argument for "--help" or "-h" and returns help on the first match, so a name "-h" can never get through. For commands that take a name, the name has to be `args[1]`, and anything there starting with "--" is rejected. I'll follow the usual "--" convention. The help scan stops at "--", and the name moves into the same loop as the options, with an `only_names` flag set once "--" is seen. Unlock joins the name-taking commands because it accepts either a name or `--address`. I'll add a comment on the declaration explaining that everything after "--" is a name.

The tests should pin these edge cases. "-h" before "--" still means help. An option after "--" is an unexpected argument. A lone "--" still needs a name. "-- --" gives the name "--". "-x" without "--" is already a name. For export, the header gains `bool force`. `--force` is accepted only for export and requires `--out`, otherwise it is a usage error. The code that writes the file probably still needs a look so that it refuses to replace an existing file without `force` and never replaces a link.